Exporting text that starts with a formula character goes through its own hand-written CSV quoting, separate from the quoting used for every other field. Any later fix to escaping must be made in two places. I want one quoting routine for both, with the exported output unchanged.

Right now `TextField` checks whether the text starts with one of `kFormulaStarts`. If it does not, it calls `Field`. If it does, it adds a leading apostrophe, doubles every double quote itself, and wraps the result in quotes. That inline branch copies what `Field` probably does after its quote check. I still need to confirm that the rest of `Field` doubles quotes and wraps the text the same way, so the two paths give identical bytes.

Simply passing the apostrophe-prefixed text to `Field` would change the output. `Field` only quotes when the text contains the separator, a double quote, CR or LF, so a guarded value like `'=SUM(A1)` would lose the quotes it gets today. I will give `Field` a defaulted flag that forces quoting. Existing callers keep their behaviour, and the formula branch passes true.

Tests should check that a formula-leading value with embedded quotes, the separator or newlines still comes out apostrophe-prefixed, quoted, and with its quotes doubled. A plain formula-leading value should still be quoted, and ordinary fields should be quoted only when needed.